If a saved password or proxy password can't be opened when settings load, it shows up empty. Saving settings then deletes the stored value, so the credential is lost for good. This happens when its key is out of reach in that run, for example when the desktop keyring isn't answering. A credential that can't be opened should survive a save untouched, so that it still works in a later run where its key is available.

Right now `load` passes the raw registry text through `m_protection.unprotectCredential`. An empty result is stored straight into the settings. On save, `writeCredential` treats an empty credential as "remove it" and calls `deleteValue`. So a sealed value (one starting with `ProtectedMarker`) that fails to open is indistinguishable from "no credential", and it gets erased. Now that the key can live in the keyring or a key file, a run where the right key can't be reached becomes realistic, and erasing then is data loss. I won't try to carry the sealed text through `Settings`. That would leak storage details into the model, and the existing protect/unprotect calls would have to change.

Instead I'll remember, per value name, which credentials were stored sealed but came back empty at the last load. The check I'll use is: empty result and stored text starting with the marker. I'll keep these names in a `std::set<std::string, std::less<>>` so lookups work with a `string_view`. On save, an empty credential whose name is in that set is skipped, and the save reports success. A non-empty credential drops the name from the set and is written as usual, and a credential that opened fine at load is cleared from the set. A blank stored value or plain text without the marker never enters the set. The header needs `<set>` and `<functional>`, plus an updated comment on `save`.

Tests should cover three cases:
- A sealed value whose key is unavailable survives a load/save round trip.
- Entering a new credential replaces it.
- A readable credential cleared by the user is still deleted.